The program has no way to show what version is running, or which data source it is connected to, once the splash screen is gone. We want an "A propos" box that can be opened from the main window's help menu. It should show the version, a copyright line with the current year, and the ODBC data source name. Asking for it while it is already open should bring the existing box to the front, not open a second one. Any click on it should close it, whether left or right, and whether on the box or on one of its labels. Support staff need this to identify a user's setup quickly.

The splash screen already shows the version and a copyright year taken from the clock, and its test pins that by fixing the date with base::clock::setFixed. Nothing comparable exists after start-up. The main window's menu bar stops at "&Outils", so there is nowhere to ask for the version or the data source. The data source name lives in app::databaseConfig().odbcName, and the box should read it when it is built, not at start-up.

I want a single entry point that the menu action calls and that tests can call directly. It should return the box so a test can hold it in a QPointer. If the box already exists, the call raises it and returns the same object, so there is only one at a time. Closing has to delete the box, not just hide it. Otherwise the "one at a time" pointer would never clear, and a later call would show stale text. The box needs the object name "About", so the main-window test can find it as a child of the window.

Closing on any click means handling both mouse presses and context-menu events. A click on a label must close the box too, and I need to make sure the labels don't swallow the press.

The test sets a fixed date and a fixed DSN. It restores both straight after the box is built, before any assertion, so a failure can't leak state into other tests. It then checks the exact version, copyright and "DSN: …" texts, and that a second call returns the same pointer. Next it clicks the DSN label and flushes deferred deletes, which should leave the pointer null. Finally it reopens the box, sends a context-menu event, flushes deferred deletes again, and expects the pointer to be null once more.

Elsewhere, the menu gains "&?" with "&Aide" and "&A propos". The help command reports "Le fichier d'aide est introuvable !" when the guide is missing.